The breeding and history GUI tests press mouse buttons straight on widgets with QTest::mouseClick. That call delivers an event whether or not the window is shown, the widget is visible, or the point falls inside it. A test can therefore pass for a click no real user could ever make. The tests should click the way a user does: only on shown, visible widgets, and only at points a person could actually reach. Then a control that is hidden, off-screen or wrongly placed makes the test fail.

Right now this test's BreedingRig::clickCell works out a point inside a picture area from its width and height, then calls QTest::mouseClick on it. The history test does the same thing in two places: it sends Back and Forward buttons to picture area 0, and it sends left and back clicks to the family tree's viewport at a node's centre. QTest::mouseClick builds the event and hands it to the widget directly. Nothing checks that the widget or its window is shown. So a tree node placed outside the viewport, or a picture area that never appears, would still register the click.

The project is moving its tests to a shared userClick helper in support/user_input.h, so I use that here too rather than writing a local guard. I keep the signature QTest::mouseClick already has: widget, button, modifiers, position. That makes every call a direct replacement, and the cell arithmetic and the node-centre points stay exactly as they are. I need to include the header alongside window_rig.h. WindowRig itself will now show the window after startUp. That matters, because otherwise every userClick through the rig would hit a hidden window, and press() will go through userClick as well.

The edge cases are the clicks that carry no position. For the Back and Forward buttons on the picture area, I'm relying on the helper picking a default point (probably the centre), just as QTest did. The family tree window is its own top-level window, so it needs to be exposed before its viewport is clicked. I should check the helper covers that, or that the tree gets shown. The tests should still pin down that moving back goes to 0 and forward to 1, and that clicking a tree node selects that stage, now through clicks that could really happen.